The INI editor (EditIniFile) opens any readable file, even one that is not 8-bit text. Examples are a file an editor saved as UTF-16, or binary data. The tree then shows NUL characters. Once the operator confirms a value, that line is written back as 8-bit text into the middle of the file, which corrupts it. Such a file should be refused the same way the language files are refused. The refusal should name the file, the editor should not open, and the file's bytes should stay untouched. The only thing reported should be a single error message.

Right now EditIniFile reads the file with platform::ReadTextLines and only checks whether the read succeeded. A missing file counts as empty, and an unreadable one produces "Fehler beim Lesen von" plus the path. Nothing checks what the bytes are. A UTF-16 file decodes into lines full of NULs, and a PNG decodes into garbage. After that the editor opens normally, and on OK it writes the changed line back. The result is a mixed-encoding file that was damaged without warning.

The language file loader already makes this decision in its Examine function. It refuses UTF-16 byte-order marks and any control byte other than tab, line ends, form feed, vertical tab and 0x1A. I don't want a second copy of that rule in the INI editor. I'll move the 8-bit text test into platform as IsEightBitText and have both callers use it, so Examine becomes a thin wrapper that still does its own line-length check. While I'm in there, I need to make sure the check in platform also catches UTF-16 without a mark. Big-endian ASCII text has a NUL in every other byte, so a rule that rejects NUL as a control byte catches it. Checking only the BOM would not.

EditIniFile then reads raw bytes with platform::ReadFileBytes. A missing file maps to an empty QByteArray, which counts as text, so that case still works. If the read fails, the old error stays as it is. If the bytes are not text, the user gets a new error, "Datei ist keine Textdatei, nicht bearbeitet:" with the path, and the editor is never run. Only text goes through DecodeText and SplitTextLines into TextList. I have to check that this decode-then-split gives the same lines ReadTextLines gave before, so that round trips of normal INI files don't change. The new message also needs a translation entry, probably in the language files.

The test should cover several shapes of bad input: UTF-16LE with a BOM, UTF-16BE without a mark, a PNG header with NULs, and control codes with no NUL at all (an ESC sequence). That last one makes sure the rule is about control bytes and not just NUL. For each case the test does the following:
- It runs a zero-interval timer that acts as the operator. If a modal TFoParams appears, it confirms "71" on every non-section item and clicks OK.
- It expects EditIniFile to return false and the editor never to open.
- It checks that the file's bytes are identical afterwards.
- It checks that exactly one new ErrInfo entry was logged, and that it mentions "keine Textdatei" and the path.

Simulating the operator matters. If the refusal ever stops working, the test should fail on corrupted bytes as well, not only on an unexpected dialog.